When a DC resistance or conductor length test finishes, only the summary values go into the results table and the local store. The readings that led to each result are thrown away. Each result row should keep the finished test's readings with it, both on screen and in the store, so the trace behind any kept result can be looked at later, including after a restart.

Right now appendDcResultRow and appendLengthResultRow build the row texts and pass them to keepResultRow, which calls resultStore->appendRow with the cells only. The returned id goes into appendResultRow, which builds the items with lockedRow(texts, keptId) and appends them. Nothing carries the readings. The store is gaining a trace per row, with appendRow taking a QByteArray and Row gaining a trace field. So the window has to take the finished test's trace once per result and hand that same trace both to the store and to the on-screen row. In each append function I take it a single time with takeFinishedTrace(kDcPage) or takeFinishedTrace(kLengthPage) and pass it to both keepResultRow and appendResultRow. If I called it twice, the second call would probably find nothing left to take.

appendResultRow and keepResultRow both get a trace parameter. lockedRow needs one too, since showRows now passes row.trace when it reloads kept rows. That keeps reloaded rows matching freshly appended ones. An empty trace has to stay valid, because stored records and older rows have none. Tests should check three things. A trace stays with its row across a reopen and into the history. A row without a trace reads back empty. A first-version database is migrated and its rows kept.